Saved post-processing settings drop the limit test's curve look. Whatever styling the "LimitError_" curves have is lost when the settings are saved and loaded again, so users have to restyle them each time. The look should be kept across save and load. Older settings files that lack it must still load, leaving the current look unchanged.

The settings serializer is built from typed sections. There are TableSection entries for time data, filters, frequency response, phase and group delay. There are TablesSection entries for waterfall, guidelines and parameter plot, plus a CurveStylesSection and SmoothingSection. None of these holds the "LimitError_" lines that style the limit test's curves, so that look is never written. I am adding a section type that writes its PostProcTable as it is, with its own Read. I am not reusing TableSection, because files written before these lines were kept have none of them. Read has to accept their absence and leave the current look untouched rather than fail or reset it. I need two instances, testCurveStyles_ and testCurveStylesExtended_, probably one for each test variant.

What else has to change: Read needs its implementation, and both sections have to be placed in the order of sections that is written and read. I still need to check where that order is built. Tests should pin down three things. A save and load round trip keeps the limit curve styles. An older file with no "LimitError_" lines loads without error and leaves the existing styles alone. The sections that come after the new ones still parse correctly.